When a game file under the test data's games directory fails to parse or plays differently than its expect lines say, the failure message prints the file's path bare. A path with spaces, or one that is empty or ends in whitespace, is hard to read or pick out in the output. I want these messages to show the path quoted and unambiguous, the same way across parse errors, event mismatches and paddle-bounce mismatches.

Today the test copies each directory entry's path into a local `path` string. It uses that string both to read the file through `fileBytes` and as the prefix of every failure message: the unparseable-line `ADD_FAILURE`, the `EXPECT_EQ(happened, expected)` check, and the per-hit `bounced` check. Streaming a plain string writes the raw characters, so a name's boundaries are not visible in the gtest output.

Streaming a `std::filesystem::path` with `operator<<` writes it through `std::quoted`, so the name comes out in double quotes with embedded quotes and backslashes escaped. That is exactly what I want in the messages. Rather than quote the string by hand at three places, I drop the local copy and use `entry.path()` directly. I keep `.string()` only where a string is really needed, in the call to `fileBytes`. Once the messages no longer use it, the local variable exists only to feed `fileBytes` once, so inlining it there is simpler than keeping it. One edge case is a Windows path, whose backslashes will appear doubled in the output. That is acceptable for diagnostics, since the file is still read through the unquoted string.

The parsing, the simulation and the comparisons stay unchanged, as does the final check that the games directory holds at least 8 entries, so passing runs behave the same. No new test is needed. The only observable difference is the wording of failure output, and that should be checked by hand by temporarily breaking one expect line to confirm the quoted path appears.